A same-origin child frame can still post bridge messages through the top page's objects, for example via the parent's Object, JSON, Function or a timer set before the frame is removed. Such messages, and the page holding that frame, should not get bridge access, however the message is built.

Right now a same-origin child frame tells us it exists only by logging frameMarker() plus its address via console.debug from the subframe user script. The bridge callback passes each message straight to didReceiveScriptMessage. That log can arrive after a message the frame has already pushed through the parent's handlers, so the message is judged before the interceptor knows about the frame. If the frame has since been removed, as in the timer case, scanning the live frame tree afterwards finds nothing. So I'll have the subframe script also append its href to an array on window.top. A new sameOriginFramesProbe(), run in the ApplicationWorld before each message counts, returns that array plus every reachable frame's href. Cross-origin frames throw on location access, and the probe catches that.

The controller gets a receiveScriptMessage step. It runs the probe, feeds each URL to the interceptor's sameOriginFrameCreated, capped at 64 entries, and only then calls didReceiveScriptMessage. It guards against the controller being gone and against a missing m_page. Tests should cover the three build paths and the removed-frame timer, and check that the top page holding the frame gets no bridge either.